Two DPI problems in the uninstaller's windows. On Windows 7 and 8.0 without Shcore, a display above 100 % comes out at 100 %: the process is still DPI unaware when the primary monitor's DPI is read, so it sees 96. And on WM_DPICHANGED a window only moves and resizes; nothing is laid out again for the new DPI. Windows should read the real DPI on those systems. After a DPI change they should show every element, hidden ones included, at the new DPI.

Today `CDPI::Init` looks up the DPI entry points once per process and keeps them in three private function-pointer members. It reads the primary monitor's DPI and then makes the process DPI aware. Without Shcore, that first reading is the desktop's. A process not yet aware sees 96 there, so `initialPercent_` is wrong for good in system-aware mode. `UpdateForWindow` re-reads from the monitor. Nothing takes the DPI that WM_DPICHANGED brings. The dialogs only call `MoveToScaledSuggestedRect`, which scales the suggested size with the old DPI.

I will reverse the order in `Init`: make the process aware first, then read. To test this on a system that starts every process aware, I need to replace `setProcessDPIAware` with a wrapper. So the pointers become one public `EntryPoints` struct, looked up once by a static `SystemEntryPoints()`, and a second `Init` overload takes the struct to use. A test can copy the system's pointers, swap one, and leave Shcore absent. Adding a test-only virtual or a global hook would be messier than passing the struct in.

For DPI changes, `UpdateForDpiChange(WPARAM)` takes the DPI from the message. It shares a private `TakeDpi` with `ReadDpi`, so a value that cannot be read counts as 96. Tests should check these things:
- In per-monitor mode, 144 gives 150 % while the initial percent stays 100.
- A wParam of 0 gives 100 %.
- The system-aware reading is 150 % when the process becomes aware only inside `setProcessDPIAware`.

Every dialog's WM_DPICHANGED handler then has to lay out its objects again and return zero. The progress dialog also needs to pause its animation thread while the DPI changes.